Several source files no longer match the project's own formatting rules. Running the formatter over the tree rewrites them: short if/else statements stay split across lines, columns in table-style initializers are out of step, trailing comments are misaligned, and some declarations and calls wrap although they fit within the line limit. Every formatter run therefore produces unrelated churn, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In this drawing file, `curvedArrow` ends with a four-line if/else that picks which of two `triangle` calls draws the arrowhead: one for `left`, one for the right-hand side. The static `MenuEntry` tables in `drawGroupMenu` and `drawBlocksMenu` put two entries per line. Their second column is padded, but not to the width the formatter computes. In the group menu the widest first cell is the `{79, 123, 45, 28, PAL_FOREST, "Add", "Borders"}` entry. In the blocks menu it is the `"Paste", "transparent"` entry. The other rows sit one space short of those in the group menu and three spaces short in the blocks menu.

The cause is plain drift. This code was laid out by hand or with other settings, and the formatter configuration in use now disagrees. It wants short if and else bodies on the same line as their keyword. It aligns braced initializers in a table so the second entry of each row lines up under the widest first entry in that column. It aligns trailing comments in a block to one column. It joins wrapped parameter lists and calls that fit within the limit, which looks like about 120 characters, going by the lines it joins. When a call does not fit, it breaks after the open parenthesis and packs the arguments. The other files touched in the same sweep show all of these: enum and constant comments realigned, `levelCopyCropped` and `playScriptRun` joined onto one line, and the `LevelDialogKind` initializers for `kSelect` and `kSplit` expanded to one field per line. The same pass applies here.

I will run the formatter over the whole tree rather than hand-edit the files that look wrong. Hand alignment is exactly what drifted in the first place. Only a full run guarantees a second run finds nothing, and it catches files I would not think to open. I am not changing the configuration to match the existing layout. The existing layout is not consistent enough to describe with settings, and most files probably already follow the current rules.

What matters is that nothing but whitespace and line breaks changes. In `curvedArrow` the collapsed form still binds the `else` to the same `if` and draws the same triangle coordinates. Neither branch is a compound statement, so there is no risk of a dangling else. In both menu tables every entry must keep its values and its position. `drawMenu` is passed `sizeof entries / sizeof entries[0]` as the count, and the callers probably index buttons by position, so a reordered or dropped entry would move menu hit areas without any compile error. The layout changes only spacing, so the counts stay 13 and 9.

Nothing else has to change alongside this. No identifiers, signatures or headers change meaning. The joined declarations in headers keep exactly the same parameter lists as their definitions. Comments keep their text, only their column moves. The test sources are reformatted too. The rows passed to `gamefixture::makeLevel` are packed onto fewer lines but stay in the same order. The streamed script in the Xvfb test keeps the same strings in the same sequence.

For verification, the build should produce the same code, and the existing tests should pass unchanged, since none of them can observe layout. The check worth pinning down is the formatter itself: a dry run with errors turned on should report no files. That makes future drift show up at once instead of piling up again.